When the program starts and its settings folder cannot be written, nothing says so. The user changes settings and later finds they were not kept, with no hint why. This happens, for example, when the config location is read-only or sits on a read-only mount. At startup the program should print a warning on its error output that names the settings folder and says it cannot be written, that the settings will not be kept, and that this cannot be repaired from within the program. It should then carry on and exit normally. When the folder is writable, no such warning should appear.

The settings live under the user's config home, in a Brenvik folder beneath it. Today nothing checks at startup whether files can be made there, so a failed save is silent. I am adding a platform helper, CanWriteIn, and the startup path will call it on that settings folder. On false, it prints "warning: The folder of the settings, <path>, cannot be written", followed by wording that the settings will not be kept and that this cannot be repaired. The program then goes on as usual.

I want to actually try a write rather than read permission bits. Mode bits mean nothing for root, and they miss read-only mounts. So the helper walks up to the nearest existing ancestor, because a folder that is not there yet can still be made. It requires that ancestor to be a directory. It then opens a QTemporaryFile in it, writes a byte and flushes. The temporary file removes itself, so nothing is left behind. An empty path, a plain file, and a chain with no existing ancestor all return false.

The program-level test first runs with a fresh, writable home and checks that the warning is absent. Then it points XDG_CONFIG_HOME at a folder whose mode is read-only. If a probe write still succeeds there, which probably means the test runs as root, it switches to a path under /proc, where no one can create files. It asserts the exit code is 0, the exact warning with config + "/Brenvik", and the two follow-up phrases. Afterwards it restores the permissions so cleanup works.